Our data-driven Qt tests each open their `_data` function with a run of `QTest::addColumn` calls, one line per column. Some tables have four to six columns, so the column declarations take more room than the rows themselves and are tedious to read and edit. I'd like each table's columns declared compactly: the types and names together in one statement, in the same order as before. The resulting tables must be unchanged, so every existing data row and test function keeps working. This should apply across all the test files that use this pattern.

Today every `_data` slot declares its columns with one `QTest::addColumn<T>("name")` per column. Examples are `event_data` with six columns and `keyMap_data` with six more, alongside many two- to four-column tables such as `stationRows_data`, `placement_data` and `measuredSizes_data`. Each line repeats the same call shape and differs only in the type and the name string. Nothing is broken. The cost is that the header of each table is long and the column types read one by one rather than as a signature that matches the `<<` chains below.

I plan to add a small shared test header, DataColumns.h, with a variadic template `addColumns<Ts...>(names...)`. It calls `QTest::addColumn<T>` for each type paired with the name in the same position. A fold expression over the parameter packs keeps it short and calls the columns in left-to-right order. That matters because QTest matches row values to columns by position, so the order must stay exactly the order of the old separate calls. Each test file that uses it includes the header. The build setup probably needs a look so that the test targets can find it on their include path.

I considered a macro, or a helper that takes a list of name strings with the types inferred from a sample row. A macro loses type checking. Inference would change which type gets registered, for example `const char*` instead of `QString` or `QByteArray`. Spelling the types explicitly in the template arguments keeps the registered metatypes identical to today's. The helper must also reject a mismatch between the number of types and names at compile time rather than silently dropping a column. A `static_assert` on the pack sizes, or simply requiring equal pack lengths, does that.

Not every column moves into the helper. In `panelScores_data` the `texts` column carries a trailing comment about shown displays. In the settings test the `neighbour` column carries a comment about the neighbour table. I keep those as separate `QTest::addColumn` calls, placed in sequence with the helper call so the column order is unchanged, because folding them in would lose the comment next to the column it explains. Mixing the two forms in one table is fine, since both append columns in call order.

The check is that every existing data-driven test still runs with the same rows and passes, because QTest fails a row whose streamed values don't match the declared column types or count. The helper itself should be pinned down for order and types. A table declared with it must expose the same column names and metatypes, in the same sequence, as the equivalent run of individual calls, and a count mismatch should not compile.